Measured text width is wrong for malformed UTF-8. A stray continuation byte takes no space, and a broken sequence is measured differently from how the text field splits and counts the same text. Each ill-formed piece should be measured as one wide replacement character.

Today `textWidth` walks raw bytes. A byte below 0x80 adds `font.size * 0.6`. Any other byte that is not of the form 10xxxxxx counts as the lead of a wide character and adds `font.size`. Continuation bytes add nothing. That is fine for sound text, but it guesses on broken text. A lone 0x80 or an orphaned continuation run takes no width at all. An encoded surrogate such as ED A0 80 counts as one wide character, even though a strict decoder reads it as three ill-formed pieces. Now that `splitCharacters` and `codePointCount` read text through `base::decodeUtf8`, the width estimate should step through the same pieces so layout agrees with what the field shows.

So I'll advance by `decodeUtf8(text, i).length` and look only at the decoded code point. ASCII is narrow. Everything else, including the U+FFFD that stands for a broken piece, is wide. Patching the byte test instead would only reinvent the decoder's lead and second-byte ranges. The `'\n'` case still resets the line and tracks the widest line. The length from `decodeUtf8` is at least 1 inside the string, so the loop always moves forward.

Tests should check that a lone continuation byte now counts as one wide character, and that a surrogate encoding counts as three. A truncated sequence at the end should count as one wide character. Mixed ASCII and CJK text across a newline should return the widest line.